Importing a timetable from origin tables silently accepts inconsistent data. Two PROFT rows with the same abbreviation are taken, and every line and session then attaches to the first. Two DIASHORAST rows for the same day, hour and frame count as an extra hour of the day. An ASIGT line naming a group or teacher that GRUPOST or PROFT lack comes in with no group or teacher. The import should refuse each case with a message that names the table's file and the rows involved.

Today this file's refusal helpers, such as RechazarNoCabe, take a bare table name, row and field and pass them to RechazarValor with a message id and a Spanish format. None of them covers a value given twice or a reference to something another table lacks. Because the import probably reads tables from more than one source, a bare name like "PROFT" is not enough to point the user at the data to fix. So I want the new refusals to name the table's file. I get it from the origin DbfDatabase through pathOf and convert it with utf8ToCp1252, which matches how the other message arguments are built. I keep that conversion in a small helper in an anonymous namespace so the three refusals share it.

I am adding three [[noreturn]] functions and declaring them in the header. RechazarRepetida reports two rows that give a field the same value. RechazarHoraRepetida reports two rows that give the same hour of a day in a frame, with the hour text, day and frame. RechazarNoEsta reports a field whose value is missing from another table. Each gets its own message id: SImportarRepetida, SImportarHoraRepetida and SImportarNoEsta. Rows are 1-based, and the caller passes the earlier row first. Probably the message catalogue needs entries for these ids. The callers also need to change: the teacher and day-hour readers do the duplicate detection, and a check on ASIGT lines does the lookups. Tests should cover each refusal: the message id, the file path, and both row numbers in order.